Verifying an interval is far too slow when it covers many databases. Each database waiting for a failure notification gets its own full wait, 15 seconds if a bad write is pending for it and 3 otherwise, so the waits add up one after another. Notifications for one interval arrive together, so the whole interval should share a single, shorter wait. It should still be longer when the server expects a failure in that interval.

Today, in `RunInterval`, the callback passed to `mChecker.VerifyInterval` calls `AwaitNotice(d, r.badPending ? 15 : 3)` for each database it is asked about. `AwaitNotice` builds a fresh deadline from a number of seconds each time. With N databases the worst case is N times that timeout, even though the notifications for one interval come in a single batch. I want one deadline for the whole interval. It is set lazily in an optional on the first callback. It is 10 seconds if any database has `badPending` with `badInterval <= k`, since one must arrive then, and 2 seconds otherwise. The check looks at all databases, not just `d`, because the batch is shared.

For this, `AwaitNotice` takes a `Clock::duration` instead of a double. Each call passes the time left until the shared deadline, and the declaration in the header has to change to match. Once the deadline passes, that remaining time is zero or negative. Later databases should then still get one `TakeNotices` pass and return promptly; this depends on how the loop checks its deadline, which I still need to confirm. A test should pin down that an interval with many databases waits at most about one window in total. It should also check that an expected failure notice is still caught within the longer window.